Bulk OUT transfers that go from the kernel to a hub are copied twice: the data is first received into a buffer, then copied again into the hub message. Large transfers pay for this. The OUT data should go straight into the outgoing message, and the bytes that reach the hub must stay exactly the same.

Today buildBulkInterruptTransfer takes a pointer to OUT data that is already in memory. It allocates the message through startMessage, fills the header fields up to offset 46, and copies the payload in with copyOut. The driver's receive path therefore needs a staging buffer for the OUT bytes before it can build the message. I want a sibling, startBulkInterruptTransfer, that sizes and fills the message the same way but returns a pointer to offset 46, so the caller can read the socket straight into it. The payload is counted only when header.direction is 0. I keep buildBulkInterruptTransfer as a thin wrapper: it calls the new function, then copies, and only when the message was allocated, because the pointer is left unset on failure.

The driver's reads now go through a stream reader and not straight through recv, so a payload can be bigger than that reader's buffer. Tests should check that the bytes after offset 46 match the submitted data exactly and that the message is 46 + n bytes long. They should cover a payload far larger than the reader's buffer and one of only a few bytes, and use distinct byte values so misplaced or missing bytes show up.